The browser build of the engine has no way to manage load cases or print. The web front end can edit, analyse and inspect a model, but it cannot open a window to define or switch load cases, show a chosen case, or pick print options and produce pages. These features already exist on the desktop, so the web version should offer them too.

The Emscripten binding block registers the page classes for JavaScript: editing, influence lines, precision, moving load, stability and others. Each one is built on the PageSession and exposes a few methods. Load cases and printing are not registered, so the JavaScript side can neither construct them nor call them. I plan to add two page classes following the same pattern. PageLoadCases is built from a PageSession and a PageEditing, because changing cases changes the model being edited; it exposes window and command. PagePrint only reads, so it takes a const PageSession and exposes options, choose and pages. PageEditing also needs a showCase method so the front end can show a single case in the editor. Both new classes need to be friends of PageSession, as PageMovingLoad and PageStability are, so they can reach its internals.

A test should construct both classes from JavaScript with the argument types each constructor expects. It should check that a case command run through PageLoadCases is reflected in the PageEditing state, and that pages responds to a choose call. I still need to check that the web build compiles and links the new sources.